When a game is boosted, the watcher raises the system timer resolution so the game gets finer timing. The watcher is a background process that is usually hidden or minimised. Newer Windows versions may quietly ignore a hidden process's timer resolution request, so the boost can leave timing as coarse as before. The watcher should make sure its timer request still counts while it is hidden. It should ask for this once per boost, just before raising the timer. The tests should pin down that order and that the request is not repeated on later passes.

Today the watcher talks to the system through the Processes interface. When it sees a listed game start with boost on, it calls begin_timer_period(1). When the game ends, or boost is turned off, the next pass calls end_timer_period(1). In the tests, FakeProcesses records these in timer_calls as "begin 1" and "end 1". The tests then check that the timer is raised only once while the game runs, and lowered exactly once afterwards. Nothing tells the OS that the request should still apply while the watcher has no visible window.

That gap is the problem. As I understand recent Windows power throttling, a process whose windows are hidden may have its timer resolution request ignored unless it opts out. The watcher fits that case exactly: it works from the background. So "begin 1" can do nothing. I want a new virtual method on Processes, keep_timer_requests_when_hidden(), returning bool. It is called right before begin_timer_period, and the real implementation probably sets the process power-throttling information. I'm keeping it as its own interface call rather than hiding it inside begin_timer_period. That way the fake can record it separately, and the tests can say the opt-out happens, and when. A one-time call at startup is another option. I'd rather tie it to the boost that actually needs it. Then a watcher with boost off never touches the setting, and NothingHappensWhileBoostIsOffOrNoGameRuns stays as it is.

A few edge cases. The opt-out should happen once per boost, not on every pass, so the later passes while the game runs must record nothing new. Lowering the timer needs no matching undo of the opt-out: the end sequence is just "end 1". When the state cannot be saved, the boost still goes ahead far enough to raise the timer. So there too I expect "keep when hidden" before "begin 1", and then "end 1" once the game exits. If the opt-out call fails on a real system, the boost probably should not abort over it. The OS may still honour the request, so I'll check how the caller treats the bool rather than make it fatal.

Beyond the watcher itself, the real Processes implementation needs the new method. FakeProcesses needs an override that pushes "keep when hidden" into timer_calls and returns true, and its comment should list the new entry. Any other Processes implementations will need a look so they still compile.

In this test file, the tests should pin down the exact sequence, not just whether the entry is there. ElementsAre catches a wrong order, a repeated opt-out, or a missing one. I'll update AListedGameIsBoostedWhateverItsCase to expect "keep when hidden", then "begin 1". I'll update TheEndStartsTheClosedProgramsAgainAndLowersTheTimer, AStateThatCannotBeSavedClosesNothingAndSendsNothing (both of its checks), TurningBoostOffEndsTheBoostAtOnceWithoutAnEvent and APassUnderWayCannotUndoTurningBoostOff. Each should expect "keep when hidden", "begin 1", "end 1", except the first check of AStateThatCannotBeSavedClosesNothingAndSendsNothing, which should expect "keep when hidden", "begin 1".